The state file writer tests profile codes with the bare number 82: it treats a profile as unusable when its IDP is 82 or more. The other export and reader code is moving to named profile-code tests. This writer should use the same definitions, so the files cannot drift apart or misread a code.

In write_state_file, `usable` keeps a profile when `x.idp(K) < 82` and it is not a fill height. The bridging branch checks `x.idp(J) >= 82`. Those are the same threshold that Export::has_file and write_reach_file test for Naudascher/Medlarz profiles. Those places now call `wsp::is_naudascher_medlarz`, and the reader comment describes the codes from 82 on as belonging together. So I replace both literals here with that predicate, and the state file agrees with the reach file on which profiles are skipped.

The risk is an edge at the boundary. The predicate probably means "82 and above", but I still need to check that against the profile-code header. If it covers anything different, the set of bridged profiles changes. A test should pin down the boundary codes 81, 82 and 83, plus a fill-height profile. It should confirm that the reach rows and the bridging over unusable profiles are written exactly as before. `fill_height` keeps its meaning through `wsp::is_fill_height`, which is also worth covering.